The test sources for the bitmap font engine, the system font and the awards pictures are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long builder chains and initializer lists are wrapped by hand in several different ways, and trailing comments are padded to different columns. This makes the tests hard to read side by side and makes review diffs noisy. I want these test files to match the project's standard formatter output, with no change to what any test does or checks.

The font-file tests build their input files byte by byte with chained calls on FileBytes: preamble, chunk, raw, u32 and finally str. Today many of these chains sit on one very long line. Others are wrapped by hand, aligned under the opening of a call that starts far to the right. Several LoadCase rows in the LoadResultsAndMessages table, the expected debug-log message in ShortLastChunkAfterTableAndAtlasStillLoads, and the Entry initializer in WriterLayout are all wider than the limit the formatter enforces. The same holds in the shared helper header (makeFont's signature) and in the system-font tests (styleOf, several EXPECT_ calls, and one-line for loops).

The cause is that these files were written or edited without running the formatter, so nothing is really broken. Only the layout is wrong. I do not want to hand-tune the wrapping, because that is how the inconsistency arose in the first place. The right fix is to run the project's clang-format configuration over the files and accept what it produces. That means breaking long calls after the open parenthesis and putting one chained call per line once a chain no longer fits. An initializer list of braced elements that overflows gets one element per line, as with the five makeGlyph pairs in FiveGlyphsMakeAThreeByThreeGrid and the awards table. A short loop body moves onto its own line. Trailing comments on consecutive lines align to two spaces after the longest statement in the group, so the MaskValue checks in DamagedGlyphRectanglesAreClippedOrSkipped lose their extra padding. The invalid-UTF-8 case comments line up with the longest row.

One thing that looks semantic but is not: the include block in the helper header is reordered, and <unistd.h> moves to the top. This changes no declarations, because each of these headers stands on its own. Still, I should build to confirm nothing relied on the old order.

I have to be careful that reflowing never alters a string literal or an argument. The expected message in ShortLastChunkAfterTableAndAtlasStillLoads is built by concatenating with f.Path(). Splitting it across lines must keep the exact text, "PellworksBitMaptextEngine, failure reading " then the path, then " file shorter than specified in tail", with the spaces at the joins intact. The same goes for the "early.pwff" chain, which must still end in raw("ibis").u32(99).raw("x"). The header cut with substr(0, 13) in HeaderNeverReadsPastItsChunk must be unchanged, as must the comment about the eight ignored trailing bytes in ChunksInAnyOrderAnyCaseAndUnknownOnesSkipped. Every literal and number stays where it was; only whitespace and line breaks move.

The companion files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. That covers the helper header with makeFont, table, redBlueAtlas and ScratchFolder, the system-font tests, and the awards picture list, which changes from two entries per line to one per line. Doing them together avoids a second round of churn later.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should then produce no further changes.